When a dialog opened from the floating search panel closes, the panel is still on screen but has lost the keyboard. The user can no longer type into it. Clicking inside the panel does not bring the focus back either, and tooltips stop showing. The panel should get the keyboard back in both cases, so it stays usable without being dismissed and reopened.

Right now `present` does everything in one go: it raises the panel, calls `activateWindow`, and makes the panel Qt's active window when the focus window is already ours but `QApplication::activeWindow` lags behind. After that it starts the outside-click monitor. Nothing repeats this while the panel stays shown. When the panel is not managed (the constructor's `!managed_` case), no window manager gives the focus back to it after one of our dialogs closes, and none gives it the focus on a click either. So I split the focus-taking part out into a private `takeFocus`, and `present` keeps starting the monitor itself.

I then add a public `reclaimFocus` that does this only while the panel is visible. The runtime calls it from the access object's `dialogClosing` signal. The event filter calls it on a mouse press in the panel's window when the focus window is not the panel. Tooltips still need `WA_AlwaysShowToolTips`, since the panel can be shown without being Qt's active window.

A test should pin down three things. Reclaiming on a hidden panel does nothing. A dialog closing over a shown panel makes it the focus window and the active window again. A press in the panel does the same.